The list picture header calls std::move without including the header that declares it, so it builds only when something else happens to include that header first. Its two implicit conversions are also marked with bare NOLINT tags that do not clearly explain why they are implicit. The header should stand on its own, and a reader should be able to see plainly why the conversions are intentional.

ListPicture's constructor takes a qm::ByteBuffer and moves it into a shared pointer with std::move. The include list has memory, optional, type_traits and vector, but not utility, so std::move probably arrives through some other include. I'll add utility in sorted order. The header already included in another file also gets put back into alphabetical order.

The constructor from ByteBuffer and the conversion back to a const ByteBuffer reference are both implicit on purpose. Callers set an item's picture from bytes and read it back as bytes, so making either one explicit would mean changing every call site. Right now each carries a NOLINT tag, and one has the cryptic note "stands where the bytes stood". I'll replace both with a single comment above the constructor saying the conversion is implicit both ways and why. I still need to check whether the lint setup flags non-explicit constructors or conversions without the tags. A test only needs to confirm that a ByteBuffer still converts to and from ListPicture, that empty bytes give an empty picture, and that the header compiles when it is included first.